The end-to-end tests click the title's start button with a single "xdotool mousemove --sync … click 1". When the pointer already stands at that point, --sync waits for a move that never comes and gives up only after seconds. That stalls the tests and makes them slower and flakier. Clicking should return promptly whether or not the pointer has to move.

In the story test, WithDisplay currently returns the screen coordinates from e2e::OnScreen. The loop then shells out to xdotool to move with --sync and click. The click is retried every 3 seconds while the title is on screen. After the first attempt the pointer is usually already at the start button, so --sync on the retry waits for motion that never happens. The same copied command lives in other test files, so the fix belongs in the shared XWindows helpers. MovePointer asks XQueryPointer where the pointer is and skips xdotool when it already stands at (x, y). ClickAt moves first and then clicks separately, because SDL places a press at the last motion it saw. Warping the pointer with an X event isn't enough for the click, since the press has to follow a real XTEST move.

Here the call has to happen inside the WithDisplay lambda, because ClickAt needs the Display. The lambda now returns ClickAt's result, which this loop ignores, the same as the old std::system return. Callers elsewhere switch to the shared helper too, and the XWindows header comment should mention the player's mouse. A test should pin down that repeated clicks at an unchanged point return quickly and still advance past the title.